In the commit graph, an edge from a merge commit to a parent many rows below is drawn as one S-curve across the whole span. The parent's lane then looks empty for most of those rows. The edge should turn into the parent's lane right away and run straight down it, so the lane reads as occupied.

Today draw_edges draws a straight line when the two endpoints share an x coordinate. Otherwise it draws a single cubic whose control points sit at the vertical midpoint between child and parent. For a parent thirty rows away, the curve spends most of its height between lanes. The layout, though, holds the parent's lane from the row just below the child all the way to the parent. So the drawing disagrees with the layout: the reserved lane shows no stroke over most of its rows.

I'll keep the straight-line case, returning early from it. For a lateral edge I'll put a bend point at the parent's x and at the smaller of y_to and y_from + HISTORY_ROW_HEIGHT. The cubic goes from the child to that bend, using the midpoint between child and bend for its control points, and a straight line follows if the parent lies lower. That way adjacent-row edges look the same as now. A test should build a merge whose second parent is far down. It should check that lane 1 has the lane colour at several rows below the merge, and that the gap between lanes stays panel colour.